The edit run takes every file, one after another, on a single thread, so a run over many rows is slow. Reading and checking files should spread across the processor's cores. Previews and diffs must still decide how a file is edited exactly as the run does.

Today the preview builds its recipe with makeRecipe(m_inputs, fd, size, texts, m_buffer), which reads the ticks straight from EditInputs. That holds for the run's own thread. But worker threads that read and check files ahead of their turn cannot safely touch the inputs object, and the run already freezes the find and with texts once per run. So the recipe has to come from a snapshot of the ticks, taken once, rather than from the live inputs. I am splitting this out as fileRecipe in a filerecipe header, which takes the ticks as a value produced by fileTicks(inputs). The preview and diffPreviewed both switch to it, so all callers build the recipe through one path.

The preview still runs on its own thread, so it simply calls fileTicks(m_inputs) on the spot. Its behaviour should stay the same. The include of editrecipe.h goes, and every other file that used makeRecipe probably needs the same replacement. A test should pin down two things. First, a preview, a diff and an edit run with workers must give the same recipe for the same file under the same ticks, including where a line end matters. Second, a tick change made during a run must not affect files already prepared.